Report headers do not record whether a report is an institution's consolidation of its subordinates' reports. Nor do they record the listing time of the exchange file a report was imported from. Without the first, consolidated and ordinary reports cannot be told apart. Without the second, the origin of an imported report is lost. A header needs to be marked as a consolidation and checked for that mark. Once a report is moved to another organization, report, period or funding key, it should no longer count as a consolidation. The import listing time needs to be stored and cleared.

Today the header update in FormHeaders_Upd rewrites the report, organization, period, funding and org type of a header. It carries no notion of consolidation, and there is no call that writes or reads such a mark or an import listing time. The storage for this is two header columns, ISSVOD and DATELIST. The database structure version probably moves on with them. That is why the version tests should compare against the program's UPDATE/DBVERSION instead of a literal "1".

I keep the mark as a plain 0/1 column and give it three small entry points. One sets the mark. One reads it as a tri-state: 1 when marked, 0 when not, -1 when the header is missing or the query fails. One writes or clears the listing time. I store the listing time in UTC and write NULL when it is invalid, so a caller can reset it. The setters run an UPDATE and then check that the row exists. An UPDATE on a missing id does not fail, so without the check a caller would get true for a header that is not there. Both setters go through Execute with a false default, so a database error also reports false.

Moving a header to another key makes it a different report, so FormHeaders_Upd sets ISSVOD back to 0 in the same statement. The declaration comment on FormHeaders_SetDates will say that every writer of values clears the mark, and that a consolidation save marks its header again afterwards. SetDates calls a stored routine, so I still need to check that the routine really resets ISSVOD. Otherwise the comment is false. A removed report's rows in the temporary form tables also need clearing, because those tables have no cascading keys.

Tests should pin down several things. The mark reads 0 on a fresh header, 1 after it is set, and 0 again after FormHeaders_Upd. The mark and listing-time calls report -1 or false for an unknown id. The listing time round-trips in UTC, and an invalid time leaves DATELIST null.